The login form and the shift-handover form both reset their operator prompt on show with the same copied block. It refills the operator list, reports a database error, clears the password and focuses it. Keeping two copies invites drift. The prompt should behave identically in both places and be maintained once.

Today TLoginForm::FormShow and TJiaoBanForm::FormShow each carry the same steps. Each calls fillOperatorList with OperatorService::operatorNames() inside a try, shows MessageBox::error with the DbError text if that throws, then clears m_Edit1 and gives it focus. TLoginForm also clears m_operator first. The duplication is the only problem. A fix to one copy, such as how a database failure is reported, could easily miss the other.

I'll put a small inline helper beside fillOperatorList and passwordAccepted in this shared header. It takes the parent widget, the combo box and the password edit. I won't make a common base class for the two forms, because a free function fits the existing helpers. The order stays the same, so the password is still cleared and focused even when the name lookup fails. TLoginForm keeps its m_operator.clear() before the call. A test should check that after showing either form the list is refilled, the edit is empty and focused, and that a DbError produces one error box while the rest of the reset still happens.